When the database session dies, because the server ended it or the link broke, each routine reports it as its own ordinary failure. Callers then say things like "sequence does not exist", or they carry on with the next row. A lost connection should be reported plainly as one and reach the user, not be treated as a normal error.

Today every failed statement in Database::execute and executeRows throws a plain DbError carrying the server's message and, when there is a result, its SQL state. Routines such as ProximoSequencial, CepLookup::Consulta, the Sefaz row check and ExportWriter::run catch std::exception broadly and turn it into their own outcome. A dead session therefore looks just like a missing sequence or a service error. I want a distinct exception, derived from DbError so existing handlers still catch it. Its message starts with a translated "A conexão com o banco de dados foi perdida." line, followed by the original text kept as detail. I'll raise it from one shared function, used at all three throw sites, instead of checking states at each site. The test is: PQstatus is CONNECTION_BAD, or the state starts with "08", or it equals "57P01". For the send failure there is no result, so the state is empty and only the status check applies.

Each broad catch then needs a rethrow for this type placed ahead of it. ExportWriter also clears its file path before rethrowing. Tests should raise 08006, 57P01 and P0001 from a plpgsql function and check that the prefix appears only for the first two. They should also end the backend with pg_terminate_backend and check that the next routine reports a lost connection.